When a column is moved while some rows are hidden, a hidden row that has fewer stored cells than the grid has columns keeps its cells where they were. After unhiding, its text sits under the wrong columns. Hidden rows should follow column moves like shown rows.

In TExStringGrid::ColumnMoved, after the base class moves the columns, each hidden row's stored items are moved only when both realFrom and realTo are below that row's item count. A hidden row keeps the cells it had when it was hidden. Columns added since then have no cells there. So a move from a stored column to a column past the end is skipped entirely, and the row's cells stay in the old order while the shown rows are reordered.

The fix is to fill the row out with empty entries up to the larger of the two indices, then do the move. There is no need to fill when even the smaller index is at or past the count. Then every cell the move touches is missing and so empty, and moving empties changes nothing, so I skip that row. I also skip when either index is negative, so nothing odd is padded or moved. Filling only as far as the move needs, and not to the full column count, keeps rows short.

A test should hide a row, add columns, move a stored column past the row's end and back the other way, then unhide the row and check each cell's text.